The database query helpers report failure by returning an error string, where empty means success. That is easy to misread and easy to ignore. At least one caller, the report-definition check, drops the result entirely, so a failed lookup surfaces only as a misleading "report does not exist" prompt. The open-versus-execute choice is also passed as a bare true/false, which reads poorly at call sites. I want query results that are hard to discard silently and that say plainly whether they succeeded, and a mode argument that names its intent. All callers and tests should keep the same error texts.

Right now OpenQuery, ExecQuery and OpenOrExec hand back a QString. Callers test it with isEmpty(), compare it to QString() in tests, or throw it away. The negated checks read backwards: `!OpenQuery(...).isEmpty()` means "failed". Nothing stops a caller from ignoring the value. CheckReportDefinition does exactly that, then falls through to `!query.isActive() || !query.next()` and reports the report as missing. OpenOrExec also takes a `bool` that flips between opening and executing, and `false` at a call site tells the reader nothing.

I'll have the helpers return a small result object. It will carry the error text through error(), answer ok(), and convert to bool for success. I'll probably mark it nodiscard. I could just put nodiscard on the QString return, but that keeps the inverted empty-means-success reading, and `if (!OpenQuery(...))` would then mean the opposite of what it looks like. Keeping error() lets functions such as PromoteItem, SetEliminationMode, DemoteItem and SaveDefinition still return plain error strings with a one-word adaptation. The bool becomes an enum with Open and Execute, so the error-text test can loop over modes and check `mode == QueryMode::Execute` to pick the expected prefix.

The edge cases are the deliberate discards and the silent ones. InheritModeDownColumn really does not care whether its UPDATE worked, so I'll cast the result to void to say so explicitly. CheckReportDefinition should now show the query-failed info message when the open fails, before the existing "not found" prompt. Every caller across the project has to move to ok() or error(). That includes this new-report dialog test, where the Count helper, the definition and cell reads, and the "base report gone" refusal case compare error() against QString(). Any remaining call sites I haven't touched still need a look once the compiler flags them.

The tests should pin down that the error text itself is unchanged. With no connection, open still starts with "打开SQL语句时出错：" and execute still gives "执行语句失败！" followed by the statement. Against a missing table, each mode gives the prefix, the translated statement and the database name. Success should give an empty error(). This file's tests should keep passing unchanged in meaning, since only how they read the outcome changes.